The test harness types text one raw byte at a time. Any character outside ASCII reaches the UI as several garbage characters. So there is no way to test how editor fields handle multi-byte UTF-8, including truncation at byte limits. Tests also cannot double-click an item. Both are needed.

Today TypeText loops over the string's chars and passes each byte to io.AddInputCharacter as an unsigned char. A two-byte e-acute therefore becomes two separate Latin-1 code points. The field stores mojibake, not the original bytes. The fix is to hand the whole string to io.AddInputCharactersUTF8, which decodes it into code points. Each code point then arrives the way a keyboard would deliver it, including four-byte characters beyond U+FFFF. I keep the trailing Frame() so the input is processed before the test checks anything. I'll note the per-code-point behaviour in the header comment.

While I'm here I'm adding DoubleClick. It finds the item the same way Click does, asserting with the list of labels if the item is missing. It moves to the item's centre and presses and releases the left button twice, running a frame after each event so ImGui registers a double-click. It then runs one more frame to let the result settle.

The new RuleEditor test should pin down three things. Stored texts longer than their buffer are cut on character boundaries, as with a euro sign straddling the 1,023-byte path limit. A character too large for the remaining room is refused without changing the stored text. A four-byte character survives an edit of the text around it.